Counting many PDFs is slow when the PDF page counter works through a helper process. Each lane hands it one file and waits for the answer before it asks for the next, so every PDF costs a full round trip. Counters that can be told in advance which files come next should get that notice, and then be asked for those files in exactly that order. Rows, their order and the totals must stay identical to a run without this. Other lanes must still find work, and cancelling or retiring a lane must not lose or duplicate any file.

Today `laneLoop` pops one job from `run->jobs` under the pipeline mutex and reads its path and type. It makes the TIFF and PDF counters if needed, calls `getPages` for that single file, then relocks, marks the entry ready and calls `notifyIfReady`. A PDF counter that talks to another process therefore learns about a file only when the call arrives. It cannot start on the next one while we are still handling the answer. The cure is to let a lane that picks up a PDF also claim other PDFs queued near it, announce them to the counter together through a prefetch call on `PageCounter`, and then ask for them one by one in the same order.

I claim the extra jobs by removing them from the queue rather than merely peeking. If they stayed in the queue, another lane could take one, and the announced order would no longer match the calls. I take only PDFs, oldest first, up to a total batch of 16. The scan stops after 64 jobs, or at the first job whose `fileIndex` is at or past `filesTaken + lookahead`. That keeps one lane from draining the queue, so other lanes still see TIFFs and nearby PDFs, and batching never reaches beyond the window the pipeline already allows. Results are still written into entries by `seq` and published through `notifyIfReady`, so taking files out of queue order should not change row order.

Batching only happens when the lane's PDF counter says it prefetches. I keep that answer in a local flag, set whenever the counters are made. On the very first pass that flag is still false, so the first job goes alone. That is harmless. With a batch of more than one, I call `prefetch` with all the paths before counting. This relies on the flag implying `pdf` is non-null, because the flag can only be true when the PDF counter exists.

The counting becomes a loop over the batch. Each file still gets the retired check before its call and is reported under the lock unless the lane is retired or the run is cancelled. The awkward case is a lane retired partway through a batch. Its uncounted files would otherwise vanish. If the run is not cancelled and is still the pipeline's current run, I put each remaining job back into `run->jobs` at its `seq` position using `upper_bound`, wake the other lanes, and leave. A cancelled run simply drops them with the search. I unlock between files and keep the lock after the last one, so `busy` and `busyRun` are cleared under the lock as before.

Beyond the lane, `PageCounter` needs `prefetches()` and `prefetch()`, probably with do-nothing defaults. The COM wrapper needs to query the prefetch interface and hand over BSTRs. If a path fails to convert, it should announce only the leading part, since calls follow announcement order. The text-based test counters should accept announcements and log calls that break from them.

Tests should run one tree with one lane without announcements, one lane with them, and three lanes with them. They should check that the recorded rows and totals match, that many files are announced, that every announced file is then asked for, and that no call comes out of order. A second test holds a lane on a PDF inside an announced batch and cancels. It then checks that the cancelled search ends cleanly and that the next search counts every file with the right page totals.